Several C++ sources in the codebase, including the Python binding's compress_to wrapper, are not laid out the way the project's formatter would lay them out. That makes a formatting check fail and pads real changes with whitespace noise. The files should be brought into the formatter's style with no change in behaviour.

In compress_to_py, the PyArg_ParseTuple call and the std::find over kQualityMetricNames are wrapped more narrowly than the formatter's column limit calls for. The neighbouring sources have the same kind of drift: misaligned continuation parameters on normalize_signal, trailing comments padded past the column the formatter aligns them to, single-line switch cases and an if/else on one line. The cause is probably that the formatter never ran over these edits. The fix is simply to run it, not to adjust lines by hand, so that the result matches what the tool emits and stays stable.

The edge case that matters is behaviour. The format string "Os#dz#:compress_to", the order of arguments, the lookup of the metric name and the ValueError path all stay exactly as they are. Only line breaks and indentation move. The other reformatted files get the same whitespace-only treatment. No new test is needed. The existing binding tests for unknown metrics and valid calls should pass as before, and a re-run of the formatter check should leave nothing to change.